The stopped-run and proxied-run registration tests carry a lot of plumbing that hides what they check. The stop-during-enrolment test builds its own silent listener from raw sockets and polls it by hand. The two whole-run proxy tests (tinyproxy over HTTP, microsocks over SOCKS5) each repeat the same server startup, proxy setup, full registration and post-origin check, and then a near-identical loop over the proxy log. I want each test to read as its intent: what proxy, which outgoing address, what log entry per server. The checks and expected outcomes must stay exactly as they are.

Right now the fixture splits a proxied run into three protected helpers that are always called together and in the same order: `use_proxy` fills `config_.hosts.proxy` with the type, 127.0.0.1, the port and the credential callbacks, `register_fully` starts a registration with no client certificate and checks the statuses {6, 8, 10}, the connector, a lookup and that the proxy password never reaches the log, and `expect_post_from` checks that the single management post came from the given address. Each proxy test also starts the EST, management and cloud servers itself and then loops over the three server ports looking for a line in the proxy's log. The only differences between the tinyproxy and microsocks tests are the proxy type, the outgoing address ("127.0.0.2" or "127.0.0.3") and the log prefix ("CONNECT 127.0.0.1:" or "127.0.0.1:").

Because nothing ever calls these pieces separately, I fold them into one `register_through(type, port, outgoing, proxy, log_prefix)` that starts the servers, configures the proxy, runs the registration and does every check, including the per-server log search. It takes the proxy as a `testbed::ProxyProcess` reference so both Tinyproxy and Microsocks can be passed in. I still need to confirm they share that base and that `log_text()` is declared on it. I considered keeping separate helpers with a thin wrapper, but that keeps three names for one scenario. Each test body then comes down to starting its proxy and one call.

The proxy still has to start before `register_through` runs, since its port goes in as an argument. The servers, which start inside the helper, need to be up before the port loop reads `est_.port()` and the other two, and that order holds. ASSERT macros in a void helper only return from the helper, not from the test. That was already the case with `register_fully`, so nothing changes there. The credential pointers are still the same static string and callbacks.

The stop-during-enrolment test opens a loopback socket, binds to an ephemeral port, reads it back with getsockname, polls for up to 30000 ms and closes it to reset the waiting connection. That is test infrastructure, so I move it behind `testbed::SilentListener` with `port()`, `wait_for_connection(30s)` and `close()`. A zero port replaces the failed-bind assertions. After that the socket and poll headers are no longer needed here. The listener's destructor should also close the socket, so a failing assertion does not leak it. That still needs checking once I write the class.

`run_ended` and `statuses` are general fixture behaviour, not specific to this suite, so they probably belong in `MgrFixture`. The proxied run now calls `run_ended()` with no bound, while the stop tests still pass `30s`. The fixture version therefore needs a default bound. The old code used 60s for the full run, and I should keep that as the default so the proxied runs get the same time they had.

No test changes what it asserts. What must stay pinned down: the status sequences, the post peer prefix, the password never appearing in the log, and each of the three server ports appearing in the proxy log with the right prefix. Every test should pass as before. The failure messages should still print the proxy log and the port, so a missing hop is easy to diagnose.